Printing text pages always emits each copy as a full ordered set (1..N, 1..N) and ignores the PageRun's collate and reverse settings. With collation off, users expect 1,1,2,2,… and with reverse on, the last page first. Honour both settings, so multi-copy and reverse-order print jobs come out in the order the user picked.

Right now printTextPages clamps the range to first..last and loops copies outside pages. That is always collated, always forward, and it never reads run.collate or run.reverse. I'm replacing the nested loops with a single loop over count * copies sheets. Each sheet maps to an offset: sheet % count when collating, sheet / copies when not. Then reverse turns the offset into last - offset instead of first + offset. One flat loop keeps a single newPage/abort/error path and a single draw/decorate call, rather than four loop shapes.

Edge cases: count is clamped to at least 0, so an empty or inverted range prints nothing and the modulo is never reached. Copies is clamped to at least 1, so zero or negative copies now still print once. That is a behaviour change worth noting. Tests should cover the page order for each collate/reverse combination with copies > 1, a single-page range, and an empty range.